When a request gets no answer, the reported cause only reflects the link's last failure, address and device path. It ignores why the serial port itself failed: not found, permission denied, held by another process, not a serial device, settings refused, or went away. The cause text should carry that port-level reason so users can fix the actual problem. The watch command should report the same cause as the rest of the session.

Right now the Session constructor installs a lambda on messages_ that calls RequestFailureCause with link_->lastFailure(), link_->address() and choice_.devicePath. RunWatch builds the same string itself from the link and session->choice(). The port core is starting to record a structured failure: a kind, a system error and the resolved device path. TAfComPort exposes that as LastFailure() on the port interface. I want that record fed into the cause as a fourth argument, port_->LastFailure(). RequestFailureCause's signature has to grow to take it, and its wording should probably be checked for each port failure kind.

Instead of copying the four-argument call into the constructor lambda and into RunWatch, I'm giving Session a const failureCause() method. The lambda calls it, and RunWatch uses session->failureCause(), which lets RunWatch drop its failure_cause include. Tests should check that each open failure leaves the right kind, error and path, and that a good open resets the kind to none.